The field sources mix styles. Some accessors are one-liners with the body on the signature line, and some constructor declarations run past the column limit, so a formatter pass produces noise in unrelated reviews. The wanted outcome is that the string field and table field sources match the project's formatting rules, with no change in behaviour.

Today CStringField::largeSizeFromVersion and largeSizeThreshold each put the body on one line with the signature. The CStringField constructor's definition, and its declaration in the header, are single lines long enough to overrun the width limit. The header's inline operator= packs two statements on one line, and its includes are out of alphabetical order. CTableField has the same issues in its typed cell accessors and its constructor declaration. Running the formatter on any of these files would churn these lines and obscure real edits, so I am normalising them now in one pass.

This is purely layout. I break out the function bodies, wrap the long parameter lists, and sort the includes. I leave signatures, defaults and logic untouched, so largeTextsAllowed and the setters behave exactly as before. I am not refactoring anything alongside this. Reordering the includes is probably harmless because each header should be self-contained, but a full build will confirm it. No new test is needed beyond the existing suite passing unchanged.